When the job's info message list holds an element that is not text, adding or withdrawing an info message can go wrong: the text may be appended again, or may stay when it should go. The lookup should pass over such elements, so that each message appears once and is removed cleanly.

CVarnPrn::UpdateInfoMessage finds the text with FindTicketStringIndex. It appends with TICKET_INDEX_APPEND when the text should be present and the index is negative. It takes the removal branch when the text should go and the index is non-negative. The list under kInfoMessageKey may hold elements of other types, though. The string lookup probably does not treat them as something to skip, so a text that is really there can be reported as missing. The result is a second copy, or a message that never goes away. The list is shared with other writers, and the rest of the code keeps a mixed list rather than rewriting it.

I will switch to FindTicketTextIndex. It passes over non-text elements and returns the text's real position. MessageList::Keep needs the same lookup, with a start index to walk past a copy. I will make the index a const int32_t to match. A test should put an integer or a real before the text. It should check three things: adding the same text does not append it twice, withdrawing it deletes that element, and the non-text element stays where it is.